Several job-list editor tests drive the window in ways a person never could. Some type straight into the underlying Qt line edits and text edits. Some select all text programmatically or set focus by calling SetFocus. Some change the list selection with SetListIndex. One test builds and closes editors without ever showing them. These tests can pass while the real, shown and active window behaves differently. The job editor tests should instead exercise the window as a user does: shown and active, with clicks into fields and rows, and keys typed to whatever holds focus.

Right now the job window tests reach past the framework controls into Qt. The typing tests take EditJobLabel().LineEdit() or EditJobNote().Editor(), call selectAll() on them, and push characters in with QTest::keyClicks or a typeKeys helper. The rate field gets SetFocus() followed by a selectAll on its line edit. Row changes in the job list go through SetListIndex. The setup test goes further. It calls makeEditor, checks the list, and then calls editor->Close(), so the window is never shown or activated. None of this proves that a shown window takes clicks and keys the way a person sends them. Focus changes, activation and the edit handlers that fire on a real click are all bypassed. A test could pass against a window that mis-handles a real click on a row.

The other test files are moving the same way. They use hrvtest::type and hrvtest::key, which send input to whatever the focused window has, and clickInto for fields. Their modal helpers no longer call QApplication::setActiveWindow; they wait for the window system to make the window active. I want the job tests on that footing too. Once they are, the Qt includes for QLineEdit, QPlainTextEdit and QTest are no longer needed here.

For the setup test I'll wrap each case in runEditor(makeEditor(id), ...). The same assertions then run inside the modal run, on the window as it looks once shown and active, and each case ends with PushButton2().Push() instead of Close(). The render capture and the checks on the first job's note and pay rate move inside runEditor the same way. Keeping the assertions identical makes it a fair check that showing and activating the window does not change what the list, selection and fields hold.

For typing, I'll use a clickAndSelectAll(control) step followed by hrvtest::type. A click puts focus in the field as a person would, and the select-all stands for the usual gesture before overtyping. This applies to the label, the notes and the pay rate. In the empty-document test the label already has focus with its 12 selected characters after New, so hrvtest::type("Delta") is enough there. The size-limit test must still stop the label at 15 characters of U+00E9 and then take one of "xy", and stop the notes at 127. The typing test still expects 250 'n's in the notes. Both now go through key events sent to whatever holds focus rather than straight to the widget, which is the point: the limits must hold for typed input.

For the list, clickRow(e.JobList(), row) replaces SetListIndex in both the hidden-overtime test and the save/cancel test. A click may not land where I intend if the row geometry is off, so after each click I'll assert ListIndex equals the row before going on. Otherwise a missed click would surface later as a confusing overtime or save failure. SetText calls on the label in the save test stay as they are. They set data rather than simulate a gesture, and the test is about saving.

The things to pin down are these. The selected row and enabled panels must be correct once the editor is active. Typed text must reach the list cell and the live job at once. A rate typed and saved without leaving the field must still be formatted to "$17.13". The stored-size limits must hold under real keystrokes. Hidden overtime values must survive row clicks.